Every record change pays for more system calls than it needs. Before each write, the write journal reads the bytes about to be overwritten, even when the caller has just read those same bytes under the same lock. This happens for a data slot that was just read, or a key node already in the cache. The engine also calls fstat twice on the data file per change: once to ask whether it still has a name, and once for its length. Small updates should cost fewer syscalls, and the undo behaviour must stay exactly the same.

Today `OsFile::write` calls `journal_->note(*this, offset, n)`. That note reads the old bytes back from the file before saving them, and it records a length if the read comes back short. Several callers already hold those bytes. `KeyFile::write` keeps the node in its cache and diffs against `old`. `writeSlot` follows a `readSlotFresh` of the same slot inside the same change. Reading again is wasted I/O. Separately, `unlinked()` and `size()` each do their own fstat, and the write path needs both answers.

I'll add a `write` overload that takes a `was` pointer and forwards to a journal `note` that copies `was` straight into `saved_`. The old three-argument `write` passes nullptr, so its behaviour doesn't change. The new `note` has to honour the same skips as the reading one: `undoing_`, and the kept-out region below `keptOutBelow_`. It can skip `noteLength`, because the contract is that the n bytes lie inside the file. Callers must only pass `was` when that holds, meaning the bytes were read under the lock they still hold. If a caller breaks that, undo would restore bytes that were never there, so the header comment needs to say it plainly. I'll also add `status()`, which does a single fstat and returns both the size and st_nlink == 0. Unlike `unlinked()`, it throws on failure instead of quietly returning false.

Tests should show that an undo after a write with `was` restores exactly those bytes. They should also show that a kept-out offset is not recorded, and that the plain `write` still notes a length when it extends the file.